Parsed transactions can be viewed in the grid but cannot be exported as CSV for other bookkeeping programs. We need four fixed layouts: QB, POSH, Xero and Mint. Each needs its own column titles, date pattern, amount form and text cells. Numbers and dates must use a full stop as the decimal point whatever the user's locale, because a comma-separated file cannot take a decimal comma. A missing date must give an empty cell, not 30 December 1899. Fields holding commas, quotes or line breaks must not break a row. For Mint, accented text that was misread as windows-1252 should come out as plain letters.

Today the view formats a date cell through a private DateText helper in the anonymous namespace. It returns an empty string for day zero and otherwise calls FormatDateTime with the picture alone, so the result follows whatever global settings apply. That suits the grid. An exporter, though, needs the same empty-for-zero rule with settings it chooses, and nothing outside that file can reach the helper. I will lift the rule into a public DateCellText that takes the picture, the date and a TFormatSettings explicitly. DateText will then call it with FormatSettings(), so the grid keeps the user's locale and the exports can pass the invariant settings, as the QFX output does.

Each layout gets a Header/Row pair of static members on TParsedTransactionView, each returning a new TStringList. The view already knows how to turn a transaction into cell text, so these members belong beside CellText and not in a separate writer. Amounts come from OutputAmount(), so a split part exports its own share rather than the parent's total. QB uses MM/DD/YYYY and POSH uses DD/MM/YYYY. POSH writes a plain 0.00 amount, Xero uses the output date and amount formats, and Mint uses M/DD/YYYY and writes the unsigned amount with "credit" above zero and "debit" otherwise. Mint's description falls back from mapped payee to memo to mapped category, each trimmed. The new join and iif helpers in the text utilities will probably serve these rows.

Turning a field list into a line is its own concern, so CsvLine quotes only a field that contains a comma, a double quote, a CR or an LF, doubling the quotes inside. Every other field goes out unchanged, which keeps output close to what these programs expect. MintCleanup has to recognise each misread letter as a whole sequence, including the three-character euro form and capitals that appear with a C1 control or after CleanupText. Otherwise stray bytes are left behind, or sound text such as "SÃO PAULO" and "café" gets damaged.

Callers also want the titles of the right-aligned columns. RightColumns returns a const reference to a function-local static that is built once and never freed, so a stored reference stays valid for the run. DateAmountColumns returns a fresh copy with the four date titles appended, so appending never touches the shared list.

Tests should check several things. An empty cell appears for a zero date in every layout. A full stop is used under a comma-decimal locale. A split part exports its own amount. Quoting covers each of the four special characters, and plain fields stay unquoted. Mint's credit/debit boundary holds at exactly zero. The cleanup round trip leaves sound accented text untouched. Finally, RightColumns must still be intact after DateAmountColumns has been called.